Blending is slower than it needs to be because computing the per-pixel blend weight needs an integer division. At 8 bits it divides by the new alpha for every pixel. At 16 bits that division runs in 64-bit arithmetic. I want the weight computed faster at both depths, with output bit-for-bit identical to today for every input, including coverage above 32768 and malformed 16-bit pixels. The reference renderer should keep the plain arithmetic, and the shipped blend should be checked against it so that any drift shows up.

BlendWeights<Pixel8>::Of computes the new alpha na = a + (255 − a)·c/255 and then the weight c·255/na, with 255 when na is zero. The 16-bit version does the same with 32768 as white, but it holds a and c as int64_t, so the weight's division is 64-bit. The 64-bit products are needed for the na term, because a channel or coverage above 32768 overflows 32 bits. The weight's quotient does not need them: c·32768 is below 2^31 even for c = 65535. So I can divide uint32_t{coverage}·32768u by na, keep the same truncation to uint16_t, and get identical values from a much cheaper division.

At 8 bits I replace the division with a reciprocal. na is a byte, so a 256-entry constexpr table of ceil(2^32/d) covers every divisor. c·255 is below 2^16, and for numerators that small the rounding error of the ceiling reciprocal stays far below the 1/d gap between quotients, so (n·entry) >> 32 truncates exactly like n/d. I considered a float reciprocal, but exactness would be harder to argue. A 16-bit table would need tens of thousands of entries, so there I only narrow the division. Entry 0 is zero, so the product computed when na is zero is harmless and the existing na == 0 branch still selects 255.

The reference raster code currently calls the shipped BlendPixelAt, so a comparison would test the blend against itself. The reference needs its own plain copy in a reference namespace, and its fill and stroke scanners should call reference::BlendPixelAt. A differential test should then cover every 8-bit alpha and coverage pair, and every 16-bit alpha against the edge coverages: 0, 1, 32767, 32768, 32769 and 65535. It should run through both the one-pixel path and FixedCoverageBlend, comparing the resulting bytes.